The Qt operator test suite has no coverage for the signature-display and devices-info windows. When the operator is asked to show a captured signature bitmap or a "Get Devices Info" result, nothing checks that the right modal appears with the expected title, that the bitmap actually loads, or that CRLF-separated device text is shown as clean lines. I want tests that drive both windows end to end, so that regressions in these operator prompts are caught the way the other dialogs already are.

The test file already drives modal windows through OnModal, which matches a dialog by object name and hands it to a callback, and through Press, which clicks a button box button. Script-case answers and receipt rulers are covered that way, but ShowSignature and ShowDevicesInfo on the operator are not. I mean to add one test that covers both, because each is a simple "show and acknowledge" window.

ShowSignature takes a file path, so the test needs a real bitmap on disk. I plan to write a small white RGB32 image into a QTemporaryDir as BMP and assert that the save succeeds, so that a filesystem problem fails clearly. Inside the callback I check that the window title is "Signature " with its trailing space exactly as the dialog sets it. I also cast the widget to CSignatureDialog and check that its Picture()'s Bitmap() is not null. That confirms the file was really loaded, not just that some window opened. The flag is set inside the callback and checked after the modal returns, so a dialog that never appears also fails the test.

For devices info, the input uses CRLF line endings. The QPlainTextEdit named text1001 should show them as plain "\n", and the title should be "Get Devices Info Result". That pins down the line-ending conversion, which is the part most likely to break. This needs new includes for PictureBox, SignatureDialog, QImage and QTemporaryDir. I should also check that CSignatureDialog exposes Picture() publicly and that the object names the test relies on are set on the dialogs.